Two bridge tests, the one about frames and forged messages and the one about a page restored from the back/forward cache, each paste the same few lines of page JavaScript. Those lines reset `window.heard`, register a callback that pushes event payloads into it, and invoke `plugin:event|listen`. The copies differ only in the event name. That duplication makes the tests harder to read and easy to let drift apart. I want the setup written once and reused, with the event name passed in, and with both tests still checking exactly what they check today.

Both tests set up an event listener in the page by running one inline script through `eval_page`. The script clears `window.heard`, registers a callback with `__HALVANE__.registerCallback` that appends `e.payload`, and returns the result of `__HALVANE__.invoke('plugin:event|listen', { event, handler: id })`. The only difference between the copies is the literal event name, 'own' in one and 'back' in the other. Each test then asserts that the result is a number, emits an event, and waits until `heard` equals the payload.

I'll pull the script into a file-level helper that takes a `Window&` and the event name and returns the `Json` that `eval_page` yields. I won't splice the name into the JavaScript string. Instead I'll pass it in the args map and read it as `args.event`, the same way the other `eval_page` calls pass values. That avoids quoting problems and keeps the script text fixed. The helper should return the listener id rather than assert on it, so each test keeps its own `ASSERT_TRUE(...is_number())` and a failure still points at the test that broke.

I considered making the helper also do the emit and the wait for `heard`. That would tie it too tightly to the current callers. In the frames test, other checks, such as `stolen` staying empty, sit next to those steps, so I'll keep the helper limited to registering the listener. Because it sets `window.heard` globally, a caller that runs it twice on one page would wipe the earlier payloads. The comment should say that it gathers into `window.heard`.

The helper has to be defined above its first use, which means before `FramesAndForgedMessagesAreNotCalls`. Nothing else needs to change. The tests themselves are the proof: both should behave exactly as before. The listen call still returns a number, the emitted "p" still shows up in `heard`, and in the frames test `stolen` stays empty.